When the resource database refuses writes because it is locked, busy or full, the UOO state updates that are waiting to be written are probably lost and the next states may meet the same fate. The journal worker already keeps its records through such a refusal and tries again at the next flush. The resource worker should do the same. The waiting queue needs a bound so memory cannot grow without limit, with the oldest states dropped first. Once writing works again, the journal should say how many states were lost, so operators know the resource table missed updates.

Right now flushDelayed in the resource worker chains everything on one ok flag: the result of db.transaction() and then each updateQuery.exec(). Any failure breaks out with a single error. Nothing tells a database that refuses all writes apart from one state that can never be written, so a lock held across one flush probably costs the whole pending batch. The journal worker already makes that distinction with JournalSql::isStorageFailure and only keeps a batch when the insert statement was prepared. I follow the same pattern here. I record whether preparing updateQuery succeeded in initialize(). A storage failure keeps pendingStates for the next flush. A failed db.transaction() keeps the batch too, because no update was even tried. The retention warning is limited to one line per DropWarningIntervalMs, since a lock can last across many flushes.

Keeping states means the queue can grow while the lock lasts. I cap it at a maxPending with a default, which can be changed before the thread starts. After each append the oldest states beyond the cap are erased. qMax(1, maxPending) keeps a zero or negative setting from emptying the queue. The overflow gets a rate-limited qCritical, and a separate counter of states lost since the last successful store.

The resource database has no journal table, so I don't write the loss record myself. Once a batch is stored I send one KelLogMessage with the lost count to the controller's putLogMessage by invokeMethod, then reset the counters. The journal worker gets the same cap and the same loss record in this change. Tests should check that a locked database keeps the batch and writes it after the lock ends, that overflow drops the oldest states, that exactly one loss record carries the right count, and that an error in a single state does not keep the batch forever.